The SMTP client misreads server replies. It judges a reply by the first three bytes of whatever one receive returns. So "2500 odd" counts as a 250, and a multi-line reply whose final line is 550 still passes. A greeting line that arrives late is taken as the reply to HELO. Lines ended by LF alone are not handled. Bytes the server sends without being asked are read as the answer to the next command.

Each reply should be read whole, up to its final line, and judged by that line's code. Malformed replies should be refused. Unasked bytes should fail the step before its command is written. This matters because real servers, postscreen in front of a Postfix MX for example, greet and answer in exactly these shapes.

Today `SendCommand` takes a reply buffer and its capacity, does a receive, and compares the first three bytes against the expected code. That is all the judging there is. So "2500 odd" passes as 250 and "250-a\r\n550 b\r\n" passes because its first line is 250. A greeting sent as "220-first", then "220 second" after a pause, leaves its second line unread, and HELO then fails with "SMTP Server response code(220)". The test `LateGreetingLineBecomesTheNextReply` records exactly that behaviour as if it were intended. The EHLO path works around the same flaw with a separate drain that reads and drops the leftover lines.

The cause is that nothing reads a reply as a unit. I want one reply reader under the connection, used for the greeting, every command and the rest of an EHLO reply. It reads until a final line, meaning three digits followed by a space (or nothing) and then CRLF or a bare LF. It judges by that final line and treats a line whose fourth byte is neither space nor hyphen as malformed.

I could widen the existing drain to every command. I won't, because it only drops bytes, and a cut-off reply would still be judged by its head. A single reader also lets the EHLO keyword collection ride along on the same read, through a wait object that carries the drain limit and the keyword reader. The buffer capacity parameter goes away, since every caller passes a buffer of the fixed reply capacity. The callers in these tests and elsewhere need updating to match.

Unsolicited bytes need their own rule. Before writing a command, the connection checks whether the reader still holds bytes or the socket has some waiting. If it does, the step fails with "SMTP Server reply out of turn(<verb>)" and the command is never sent. The same check runs after the 220 to STARTTLS, so that plaintext arriving with that reply never crosses into TLS. The reader is emptied with every close.

There are edge cases to get right. A short greeting ("22\r\n") still fails with code(22). "2200 odd" now fails, and its error text still names 220, the three digits read. An empty read means the server closed. A reply that never completes must still end at the reply timeout. Writing into a peer that has stopped reading must still give `kWriteTimedOut`.

The tests should pin each of these shapes. The greeting table gets the new "2200" and "short" rows. The command-judging test is renamed to judge by the last line and gains a row for a refused final line and a row for a bare-LF reply; the `replyLength` check on the whole reply stays. The late-greeting test now has the server send a stray "250 ok" after the complete greeting. The client sleeps before HELO so those bytes are already waiting, and the test expects the out-of-turn error, a closed connection and nothing received by the server. The sleep needs `<thread>` and `<chrono>`. Dialogue-level tests elsewhere should cover a large multi-line banner, a reply split across a delay, and LF-only servers.